Today, when a launcher self-update fails on this machine's side, the next start still behaves as if it had never tried. This happens when the disk fills during the download or the launcher file is immutable and refuses the rename. Each start downloads the same new launcher again, fails the same way, and only then starts the client. The launcher should remember that this release failed here and skip fetching it. It should log why, and still start the client.

Right now the self-update test only checks the first start after the local failure. In that start a message names the failure, the launcher file still equals OldLauncher, no update files are left, and the client is recorded as started. Nothing keeps the next start from downloading the same release and hitting the same wall, so a machine with an immutable launcher fetches it on every run. The fix belongs in the launcher. It probably records the failed release and the failure's reason, since the new hand-over design stages the file as Launcher plus ".new" and only renames it after it has run. The test comment also has to describe the rename as the new launcher's, not a "final rename".

To pin this down, I extend the immutable-file branch of SelfUpdateThatFailsLocallyStillStartsTheClient. First I count the LauncherDownload requests the server has logged. Then I remove the log and run again. The new log must say the release is not fetched because it failed here before, with the reason carried over ("its file couldn't take the launcher's name: Operation not permitted"). The download count must stay unchanged, and the client must still be recorded as started. The full-disk case deserves the same memory, but the immutable case gives a stable reason text to assert on.